Two things in search are out of step with the rest of the program. The Videos, Audios and Images choices in quick search only know the seven old extensions per class, so records of today's formats such as MP4, FLAC or PNG are not found, even though the file-class display now counts them. Also, wildcards typed into a search text (*, ?, #, and [...] lists) are escaped and matched only as literal characters. Typed wildcards should work as patterns. A "[" that opens no valid list should still be matched as typed, and very long search texts must stay fast.

Right now SearchQuery::Extensions holds its own three static lists of seven extensions each. PatternText wraps every *, ?, # and [ in brackets, so whatever the user types is compared literally. For example, "5*[x]?#" becomes "5[*][[]x][?][#]". Two problems follow. The class lists have drifted from the file classification, which now also counts MP4, MKV, FLAC, OGG, PNG, WEBP and others. And the search box cannot express a pattern at all.

For the extensions, I will stop keeping a copy here and return the lists from the shared FileTypeClasses by Kind. The search and the display can then no longer disagree. The tests expect the long-standing seven to come first in their old order, with the newer types after them, so the generated OR chains still start as before. I still need to check that the shared lists keep that order.

For patterns, *, ? and # can pass through unchanged. Only "[" needs a decision. I take the text from the "[" to the next "]" and ask LikePattern::compile whether it forms a list. Reusing the real pattern compiler avoids a second, slightly different rule for what counts as a valid list. If it compiles, the list goes through as is. If it does not, for instance a backwards range like "z-a", I escape the specials inside it so it is matched as typed, and the closing "]" stays literal. A "[" with no "]" after it becomes "[[]". To tell that quickly, I find the last "]" once up front. Any "[" past it is known to be unclosed, so I avoid scanning to the end of the text for each one. After a list I jump to its closing bracket, so each stretch of text is read once. That matters because the search box takes texts up to 32767 characters, and the benchmark will time such a search over 20,000 records.

Tests should pin down several cases: "5*[x]?#" passes unchanged, "a[b*" becomes "a[[]b*", and "[z-a?]x[" becomes "[[]z-a[?]]x[[]". The class alternatives should be the old seven followed by the newer types, and the Audios list should still start with its original seven. The engine test that selected rows by texts like "[1]" and "#2" probably needs rewriting, since those texts now act as patterns rather than literals.